In the QuickTable dialog, typing a new column or row count passes through smaller sizes digit by digit. Changing 12 to 1 and back to 12, for example, throws away every cell outside the one-column grid. Cells the user filled should come back when the grid grows over them again.

Right now TTableEdit::TableChange calls sgTable->setColumnCount or setRowCount directly. QTableWidget deletes the items that fall outside the new size. Because each keystroke resizes the grid, retyping "12" goes through "1" first and loses column 11. I will give TStringGrid a setCellCount(columns, rows) that takes the items outside the new bounds with takeItem and keeps their text in a QHash keyed by QPoint (column, row). Only after that does it resize. It then restores, and erases from the hash, every entry that fits again. Storing text is enough, since Rows() only reads text. Holding the items themselves would mean managing their ownership. A unique_ptr frees each taken item.

The dialog calls setCellCount with the unchanged other dimension. Rows() still reports only the current size, so hidden cells are never written to the document. The test should shrink to one column, check that the data holds only the first column, then grow to 12 and find "back" at column 11 again. A benchmark step that shrinks a full grid to 2 x 2 and grows it back would check the cost at 255 x 255.